Writing variable declarations is slow for programs with many fields and many initial values. Each declaration looks up its initial value in the fact store separately, so the same facts are scanned over and over. I want declarations generated faster, with exactly the same output as now. That means the first initial value given for a name still wins, and an atom still does not match a string name. A value given under an open name must still apply to every name that has no value of its own listed before it.

Right now decl_text asks the store for the first fld_initial_i(Name, _) once for every declaration. When it finds one, it returns the name with " = value" and drops the dimensions. Otherwise it adds zero, one or two "[]" from the dims. I plan to read the fld_initial_i/2 clauses once per gen_var_declarations call into an ordered list of name/value pairs. Each declaration then takes the first pair whose name is the same term, and split the dims part out so both paths share it. A plain map keyed by name would be the obvious shortcut, but it breaks clause order once an open name is involved. With fld_initial_i(_, 9) listed before fld_initial_i("B", 1), the open value must win for B. So whenever any stored name has variables, or the asked name does, I fall back to decl_text and let unification decide. Matching with same_term keeps the string "B" and the atom 'B' apart, as unification does.

The test should pin down four cases against the current answers. First, the first of two values for A is used. Second, B's atom-keyed value is not applied. Third, a dimensioned name with no value (&C with dim) gets "[]". Fourth, an open value fills A while B keeps its own earlier value. In the same spirit, has_print_lines and has_no_printer probably want caching or hoisting, and has_print_lines needs its own test that an added or retracted line shows at once.